Quick travel to a gig offer can currently only be booked with the booking page's wording. The travel page needs to offer the same quick journey, but its refusals and its confirmation should use the travel page's own messages. This keeps each screen's feedback consistent.

Today check_quick_travel takes only the player and an offer index, and quick_travel takes the player, the game state and an offer index. They refuse with "reise_no_route" when no route exists. When money is short they refuse with "not_enough_money_cost", which carries the cost, and on success they report "msg_travel_planned" with the arrival week. The travel module now has a JourneyPage enum so that book_journey can word its answers per page. I'll reuse that enum here rather than adding a second flag or a separate travel-page function, which would duplicate the route and cost logic. The header therefore needs to include the travel header.

I'll add a defaulted page parameter, set to booking, so every existing caller keeps today's messages unchanged. On the travel page, a shortfall refuses with "shop_no_money_travel" and no cost, and success returns "reise_quick_booked" with the city name. If the city isn't in the world table, the name falls back to the raw id. quick_travel must forward the page to the check. Tests should cover both wordings for the shortfall and the success cases, and confirm that the booking default is unchanged.